When a Job's video frame rate is empty, or holds only spaces and quote marks, the MP4 command line still gets "-ofps" with nothing after it. The engine then takes the next option as the frame rate and the conversion breaks. An empty or blank rate should keep the source's frame rate, just as "default" does. Split pieces are also now placed by where each one starts in the source, not by the measured length of piece 1. The command-line tests have to follow both changes.

Mp4FormatClause adds the frame-rate option whenever videoFrameRate is not "default". An empty string passes that check, so the kFrameRate placeholder is filled with nothing and "-ofps" is left without a value. The check that matters is on the text that would actually be written, not on the stored field. So I compare ArgumentText(job.videoFrameRate) against empty and skip the option when it is. A value like space, quote, space probably comes back empty from ArgumentText too. That covers it without a separate trim rule. I keep the "default" comparison as it is.

In this test file I add two Whole-piece cases next to the existing "frame rate" case. One sets an empty rate and one sets a blank, quoted rate. Both expect exactly the default line: engine, file source, default audio, the 320 scale, then the MPEG-4 codec clause, the whole output and the folder clause, with no " -ofps". These cases pin down that nothing is emitted in place of the rate, rather than just that the run doesn't fail.

The other part comes from the piece-placement change. SplitPiece and LastClipPiece now take the start of the piece in the source instead of firstPieceLength. So PieceOf can no longer pass the same constant to every piece. With each piece taken as 30 s, piece 1 starts at job.clipStart, piece 2 at clipStart + 30, and piece 3 and the last of three at clipStart + 60. The header says piece 1 of a Job that is not a clip starts at 0 whatever is given, so passing clipStart there is harmless. I rename the constant to kPieceLength and add a comment on PieceOf saying what it assumes. The expected lines for the split cases should stay valid if the starts above match what the old first-piece length produced, but I still need to confirm that when I run the tests.